Switching between the Standard and user palettes today re-creates every open image window, the same way a channel change rebuilds the grid. Picking a palette should only recolour the windows that are already open. The windows, their data buffers and the pictures on screen should stay as they are, so a palette change does not throw away or redraw what the user is looking at.

Right now `TPaletteMenu` takes a callback named `rebuildImageWindows`. Its comment describes it as re-creating every image window with the new palette, the same rebuild the channel choice does. `StandardPaletteClick` and `UseUserFile` call it after they sync the setting and the check marks. For a colour change that is far too heavy. Every window gets torn down and built again, when only the colour mapping has changed.

I will rename the parameter to `recolorImageWindows` and the member to `recolorImageWindows_` everywhere, and reword the comment so it states the new contract: windows, buffers and pictures stay. The null checks at the call sites stay as they are. The callback passed in from the main window probably needs to change too, so that it recolours in place and does not rebuild. I still need to check that.

A test should show that after a palette switch the same window objects survive, for example through a `QPointer`. Their readings should also stay the same, while their rendered bitmap pixels change.